Ending a child and its descendants sometimes goes wrong. A thread we stop can be left traced once we are done with it. A process whose first thread has exited while its other threads still run cannot be held at all. A thread that is in the middle of an exec can make holding hang. A reused thread id can be mistaken for one we already hold, or waited on wrongly. A family that runs in its own process-id namespace does not end within the close. I want every member held and released reliably, so the family ends within the allotted time and nothing stays traced afterwards.

Today ProcessHolds traces each thread of a member and later lets it go with a bare PTRACE_DETACH whose result is ignored, in the destructor and in holdThread when a thread turns out not to be ours. The kernel only detaches a tracee that is sitting in a trace stop, and otherwise fails with ESRCH. A thread whose requested stop has not landed yet therefore stays traced, and it is probably left stuck in a stop once the stop arrives. I want a release step. It tries the detach first. On ESRCH it sends PTRACE_INTERRUPT, polls ThreadStillQ every kStopLookEvery until a bound, then detaches again. If the interrupt itself fails, the thread is not ours to trace or is gone, and I stop there. One that never stops, for instance one in an uninterruptible wait, stays traced until the tracing thread ends. The destructor shares one deadline of kStopBound across all held threads so that teardown stays bounded.

Thread ids come back into use. In CollectThread, waitid with __WALL could, once our thread has been collected by another wait, reap a child of some other thread in this process that inherited the id. Adding __WNOTHREAD limits the wait to the calling thread's own tracees and children. For the same reason, threadHeldQ has to ignore entries already marked collected. Otherwise a newcomer reusing that id counts as held and is skipped in the listing loop.

A process whose first thread has ended cannot be traced through that thread, yet it lives on in its others. hold currently gives up as soon as holdThread(id, …, id) fails. I'll let it go on when the stat line shows the leader as 'Z' with more than one thread, and a zero signal through the pidfd still succeeds. I read the thread count with ReadProcessStat at field 17. Whether that index really lands on num_threads under that helper's numbering still needs a look. Because the first thread may now be absent from held_, hold must return heldQ(id) rather than true, so a process where no thread was actually held is reported as not held.

Exec is the nasty case. The execing thread holds the process's exec lock while it waits for every other thread to be reaped, including zombies we trace. An attach waits for that same lock, so attaching a fresh thread can deadlock against threads only we can collect. Before each new attach in the listing loop I call collectEnded(id, descriptor, false) to reap those already ended, and I move the threadHeldQ check ahead of it so held threads cost nothing.

Elsewhere, EndChildAndDescendants waits for members in the order it killed them, last first. A namespace's first process does not end until every process in it is collected, and a held child's end only reaches its parent after we collect it. Waiting on the parent first would burn the whole deadline. The header comment for hold gets a sentence about the ended-leader case.

The new test runs a family inside an unprivileged user-plus-pid namespace under a subreaper. It checks that EndChildAndDescendants returns true within 2000 ms and that everything is reaped afterwards, and it skips when unshare is refused. Worth pinning too, perhaps separately, are the holding of a process whose leader has exited while its other threads run, and the release of a thread whose stop had not yet landed when we let it go.